The player fills the terminal with developer chatter on every run: start-up banners, first-install checkpoints, translation loading, map page loading, coordinate conversions, and the decoders' line-by-line progress on stdout. Ordinary users see noise. Developers cannot switch it on or off without creating the log file. I want a quiet terminal by default, where only real warnings such as running as root or a map load error still appear. Passing `--verbose` on the command line should bring the full diagnostics back. When the log file is present it should still capture everything. `--verbose` must never be mistaken for a file to open.

Today `playerMain` installs `debugLogMessageHandler` only when the log file exists. Everything else is logged with plain `qWarning`, so it always passes the default filter and reaches the terminal. `LuPrintSink` is pointed at `Stdout` unconditionally, so every decoder progress line is formatted and printed even when nobody is reading. The fix is to move messages into the categories from LuLog.h, such as `lcApp`, `lcTrack`, `lcGeo` and `lcMap`. Chatter goes to debug, things worth knowing go to info, and genuine problems like the root sandbox notice stay at warning. One place then decides what the filter lets through.

That decision has to happen before the first log line, and the start banner comes before `QApplication` exists. So I can't use `application.arguments()` to detect the flag. I scan `argv` myself for an exact match of `--verbose` and call `configureLogCategories(toFile, verbose)` right after the handler decision. Writing to the file or asking for verbose output enables everything under `dravelo.*`. Otherwise debug and info are filtered out.

For the decoders I could always route the sink through `logTrackProgress` and let category filtering ignore it, but that still pays for the formatting. Instead I ask `lcTrack().isDebugEnabled()` once. If it is on, I route the sink through `logTrackProgress`, which probably needs to join partial lines per thread. If it is off, I set the target to `Drop`.

Operands still come from `application.arguments().mid(1)`. That list now has to drop `--verbose`, or `openFiles` would try to add it as a track. `removeAll` handles the flag given more than once.

Tests should check several things: the flag is matched only exactly, and the filter rules differ between quiet and verbose/file modes. The operand list should exclude the flag while keeping real paths. Without verbose or file logging, the sink target should be `Drop`.